How fast the player is pushed and how often ground contact is sampled both depend on the frame rate, so movement and landing feel different on slow and fast machines. They should follow simulated time so that behaviour is the same at any frame rate.

Today finishFrame lets the light follow the eye unless it is held, takes over the camera, samples the ground and steps both worlds, all once per rendered frame. sampleGround hands the last sample to the player and then samples ground contact every 0.05 s, but that 0.05 s is counted in frame time. The push on the player is probably also applied once per frame. So a low frame rate means coarser contact sampling and different movement. The fix is to move the player push and the ground sampling into the physics sub-steps, so the 0.05 s interval counts simulated time. Keeping the work in finishFrame and only scaling by the frame length would still be coarse at low rates.

The comments on finishFrame and sampleGround need to match the new behaviour. The step loop and the player code probably need a look too. A test should run the same input at two frame rates and check that the player ends in the same place and touches the ground at the same times.